When a build sees the same document value twice, the phrase-signature file keeps whichever signature came last. A search may land on the other row, so its phrase check can trust a signature that belongs to different text. Such a value should end up with no signature at all. Builds also write small batches of records to the device again and again while indexing; most builds should keep records in memory and write once at the end. Update callers need a cheap way to ask whether a document's slot currently points at a record. Record offsets should also stay strictly below the format's limit.

Today Put in build mode does the following. If the signature is empty or end_ is past pf::kMaxRecordOffset, it zeroes the slot, but only when slots_ already reaches it. Otherwise it grows slots_ and stores end_ / 8, overwriting whatever was there. So a value met twice silently points at its latest record. The reader then hands that signature to the proximity verifier for whichever row the search located, and that row may not be the one the record describes. Which row wins is not known at write time, so the only honest answer is that neither signature stands for the value.

I'll mark such slots with a reserved entry value, kTwice (all ones), rather than keeping a separate set. A record offset divided by 8 never takes that value in practice, and slots_ is already the per-value table. To make this work, slots_ has to be resized on every Put, including ones with an empty signature or past the offset limit. Otherwise the first sighting leaves nothing to detect. Any Put that finds a nonzero entry turns it into kTwice, and kTwice stays kTwice. The record already appended stays in the buffer as dead bytes, which is cheaper than trying to take it back. Finish then writes 0 for kTwice, and a chunk holding only such slots counts as empty. One edge I still need to think through: a first sighting with an empty signature leaves the entry at 0, so it cannot be told apart from an unseen value.

The offset checks in both Put and PutUpdate move from > to >=. As far as I can tell, kMaxRecordOffset should be treated as an exclusive bound, so a record starting exactly there is refused. I should confirm this against the format's definition. kBufferLimit goes from 1 MiB to 64 MiB so that most builds flush records only at Finish. The header comment for Finish should say it also writes the records still in memory.

For updates I'm adding Has(value). It returns false when broken, when building, when the slot is out of range, or when the slot's directory chunk is 0. Otherwise it reads the 4-byte slot entry and reports whether it is nonzero. A short read counts as present, because a damaged slot should make the caller act as though a record may be there, not skip it. Callers that would clear or rewrite a document's signature can probably use this to avoid needless work. Which callers those are still needs a look.

The test should pin the duplicate rule. In the existing hostile-bytes test, put value 141 twice with different signatures, finish, and expect the reader's Get(141) to fail, while the neighbouring values keep their records. Because the corruption loop reuses that file, the kTwice entry also has to survive that test's mutation checks without ever letting a read go outside the file.